A screen reader that asks the text field where a character sits gets a box shifted left of the real glyph. Its edit requests also go straight to the field with any offsets, even negative ones, past the end, or start after end. Character boxes should line up with the text, and out-of-range edits should be ignored.

To place a character, the accessible interface for the field starts from the cursor rectangle that inputMethodQuery gives for Qt::ImCursorRectangle. It adds the advance of the text before the offset and subtracts the advance of the text before the cursor. That treats the rectangle's left edge as the cursor line, but the rectangle has a width and the caret sits in its middle. So every box comes out about half a cursor width too far left. Adding cursor.width() / 2 uses the caret's real position and keeps the scrolling offset that the rectangle already carries, so I keep measuring from it.

insertText and replaceText pass offsets straight to setCursorPosition and setSelection. A bad offset probably gets clamped or reads oddly, and then insert still changes the text at a place nobody asked for. I return early unless 0 ≤ offset ≤ characterCount() for inserts, and 0 ≤ start ≤ end ≤ characterCount() for replaces. deleteText goes through replaceText, so it is covered too. Tests should check that out-of-range inserts, replaces and deletes leave the text unchanged, that inserting at the end still works, and that a character's rectangle starts where the glyph starts.